The separator-counting rule that folder recovery uses to work out depth is written twice: once in the recovery engine and once in the command that computes the depth offset. If one copy changes, recovered folders are listed at the wrong depth. I want a single shared definition that both places use.

Right now the engine's RecoverItem computes each folder's listing depth as the separator count of folderPath minus depthOffset. The command sets depthOffset to the separator count of job.target minus (item.depth + 1). Each file has its own copy of CountSeparators in an anonymous namespace. Both copies return zero for an empty path, skip the last character, and count '/' and '\\'. The subtraction only works if both sides count the same way. That holds today by coincidence. Nothing enforces it.

I'll move the rule into recovery_target next to CreateParentFolder, declare it in the header, and delete both local copies. It will take a string_view and use remove_suffix(1) after the empty check, so empty input and a trailing separator behave exactly as before. The comment should say that the last character is not counted. A test should check the empty string, a single character, a path ending in a separator, and mixed '/' and '\\'.